The editor reports its lines from a hidden layout even while it is on screen. So the reading position (current line, locating the selection start) does not match the wrapped rows the user actually sees at the editor's width. The line queries should follow the visible wrapping while the editor is shown, and keep the hidden layout otherwise.

Two editing problems need fixing too. Paste and drop should go through the program's own paste handling rather than inserting raw rich content. Replacing the whole text should not count as a caret move by the user.

Today `lineCount`, `line` and `lineOfPosition` all delegate to `hiddenLines()`, the cached `LineModel`, which is marked dirty on `contentsChanged`. Once the panel is visible, QTextEdit wraps blocks at its own width, so line numbers derived from the hidden model drift away from what is on screen. `ActLocateSelStart` and the selection-change handler then set `CurrentLine` from the wrong numbering.

I'll keep the public line API and switch on `isVisible()`. I'll also add a `lineStart` so the locate code can begin at the reading line directly. For the shown side I don't want to walk every block per query. Instead, I lay the document out once, record a prefix sum of `QTextLayout::lineCount()` per block, and binary-search it. That index is mutable and dirty-flagged, cleared by content changes (alongside the hidden flag) and by `resizeEvent`, since width changes rewrapping. Edge cases:
- an empty block still occupies one line;
- an empty final block is not counted, matching the hidden model's convention;
- out-of-range indices return empty or false.

`setText` must temporarily clear `SelectionTracking` so `setPlainText` doesn't fire a user caret move. Paste and drops route through a `pasteCommand` callback via `insertFromMimeData`/`canInsertFromMimeData`. A test should check that shown line counts and starts agree with the visible wrapping after a resize, and that the trailing empty line is excluded.